The battle grid helpers (grid constants, the cell and cell-box types, the step directions, floor division, origin and first-cell lookup, and the cursor, reach and enemy-approach rules built on them) sit inside their own namespace. That means wrapping or qualifying every use from outside it. I want them usable at global scope with no qualification. Once there, their short, generic names would likely collide with other global names, so the public names need to be distinct. Behaviour must not change, and the existing grid, cursor and enemy-choice tests should still pass.

Right now the grid code, the rules code and their tests all open and close `namespace dunmere`. Inside it, the public names are very generic: a `Cell` struct, a `Direction` enum with `kUp`, `kDown`, `kLeft` and `kRight`, and a free function `FloorDiv`. Within a namespace those are harmless. I am dropping the namespace so the helpers live at global scope, and then those names become a real risk. A global `Cell` or an unscoped `kLeft` could easily clash with something else in the project. I still need to check what is already declared globally. I could keep the namespace and add a using-directive at call sites, but that just moves the qualification around. So I am giving each name a specific one instead: `GridCell`, `GridDirection` with `kDirUp` through `kDirRight`, and `DivideFloor`.

The numeric values of the directions stay at 0 up, 1 down, 2 left and 3 right. `Shifted` and `StepCursor` take directions as plain ints and `ApproachDirection` returns one, and the header comment documents that encoding, so the values have to hold. The bodies of `DivideFloor`, `PackCursor` and `UnpackCursor` stay exactly as they are. Only signatures and spellings change.

Everything that names these symbols has to follow, and the compiler will find those places. That covers the header, this file, the rules file with `MarkReachCells`, `StepCursor`, `FaceTowards`, `TargetsInArea` and `ApproachDirection`, and the tests. The tests keep their anonymous namespace but lose the outer one. Any other callers elsewhere in the project still need a look. The existing tests already pin the important behaviour, so they only need the new names: floor division on negatives through `ActorCellBox`, origin versus first cell, cursor wrapping, and the approach directions, including the tie case that returns down.